The screenshot tool for the model 1 page starts the simulator with default state, so the captured chart shows a model where the base line and the model curve lie on top of each other. That makes the images useless for judging the layout. The screenshots should show a bent model, so that the two series are visibly apart.

Today main starts the simulator with only "--fw", "14" and "--no-pace", so the firmware comes up with whatever calibration it has by default. The comment I'm adding says what I need: a bent model, so that the base line and the curve part. The simulator takes a "--state" file, so I write a small ini with a [cal] section of thirteen numbered values before starting it and pass its path. I derive the path from the prefix argument as prefix + "-state.ini", which keeps it beside the PNGs and avoids collisions when the prefix differs. I write it with a temporary std::ofstream so the stream is flushed and closed before Start runs. After sim.Stop() I remove the file.

One edge case: if Start fails, the early return skips the cleanup and leaves the file behind. That is tolerable for a dev tool, but worth noting. In the page itself, the model points get a marker size of 7, smaller than the Qt default of 15, on the segment points that are grabbed there. To check the result, the generated images should show the red model line clearly departing from the base series.